When the viewer window goes full screen, the window's picture-fitting logic still moves and resizes it to fit the picture. That pulls the window out of full screen or gives it the wrong geometry. Full screen should keep the screen's geometry, and fitting should resume only once the window leaves full screen.

Today `WindowFit::fit` records the content and surround sizes, sets `m_fitted`, and goes straight on to choose a cascade on first show and apply the target geometry. The delayed check in `settle()` bails out only for a newer generation, a gone, hidden or minimised window. A full-screen window passes that check. If its geometry differs from `target()`, which it will, `apply()` drags it back to the picture's size. The fix is to return early from `fit` once the sizes are stored, and to add `isFullScreen()` to the bail-out in `settle()`. I keep storing `m_content`, `m_surround` and `m_fitted` before the early return so that a later refit, presumably when the window leaves full screen, has the current sizes.

Guarding in `apply()` instead would hide the intent. Bailing before storing would lose a picture change made while in full screen. The controller probably also needs to hold off the frame-changed refit and user-resize detection around state changes, and I should check that. A test should show that `fit` and `settle` leave a full-screen window's geometry alone, and that a refit after leaving full screen uses sizes recorded during full screen.